The beam reinforcement design takes the effective depth d as the section height less the cover, with the cover counted to the bars' centres. It ignores the stirrups, the bars' own diameters and any second layer. When the chosen bars are large, or too many to fit side by side across the web, d comes out too big. The stirrups, the shift and the steel limits are then worked out on a depth the bars do not give. The design should instead use the depth its own bars actually produce. The results should also report each face's bar layers, the depth used and the aggregate size.

Right now `membersOf` sets `bottomCentre` and `topCentre` to the cover and `depth` to the height less that. Each member's shear is then designed through `designShear`, and only after that does `designBars` choose bars by area alone. `resistanceSteps`, `finishMember` and the failure checks get plain mm² from `bottomArea` and `topArea`. Nothing knows where the bars sit in the section. The comment itself admits the cover is taken "whatever their diameters".

The cause has two parts. d is needed before the bars exist, because the stirrups and the shift are designed first. And even once the bars exist, d is never corrected. I now have face layouts: `bottomFace` and `topFace` lay the groups across the clear width left inside the stirrups, with a spacing governed by the aggregate. They return a centroid, so the real d is the height less the farther face's centroid. For the first guess, `membersOf` can take d from one layer of the typed or preferred diameters, set in from the cover plus the stirrup. Where the bars then chosen lie deeper than that, I rerun the whole design on the new d. Patching d after the fact would leave stirrups sized on the wrong depth. Assuming the worst case everywhere, such as two layers of the largest bars, would penalise every ordinary beam.

The reruns have to end. For each member I keep two values, and each moves in one direction only. The first is the least d met so far, which governs shear and the limits. It only shrinks, because the next round's `m.depth` is that limit whenever it is finite. The second is the largest d met so far, used for As,min. It only grows, and a larger d raises As,min, so that side stays conservative. Since neither value can go back, the rounds stop once neither moves by more than 1e-9. I still cap them at `maximumDepthPasses` (six) as a guard. The top face's position depends on which supports' bars reach over the member. So I take the worst of the bottom face and every top combination: no support bars, start only, end only, and both. A combination is only tried when that support actually has bars. Members that don't fit keep their depth and are skipped. The As,min value starts unset (not finite), so the first round compares against `m.depth`.

Every round rebuilds the members. The `designs` pointers point into `out.spans` and `out.cantilevers`, so I must clear and re-reserve those each pass before re-emplacing, or the pointers would go stale. Each pass also has to reset `memberWarnings` and reassign `resistances`. `resistanceSteps` and `finishMember` change to take a `FaceLayout` in place of an area, and use `.area` for the reported areas. The output gains the aggregate, each member's `depth` (divided by 10, as the other figures are), the bottom layers, and for each support the layers of its bars beside the continuous ones. For those I take the neighbouring member that pushes the most of them into a second layer. The proposal code in the bar design also starts to step up diameters until one layer holds the bars. That probably cuts down how often a second round is needed.

Edge cases: a support with no bars, a cantilever end with only one neighbour, and a member that fails `fitsInside`, which now also requires positive cover and clear width.

Tests should pin down several things. A beam whose bars fit one layer should finish in one round, with d equal to the height less cover, stirrup and half the bar diameter. A narrow web that forces a second layer should end with a smaller reported d, and its stirrups should be designed on that d. As,min should never fall between rounds. Typed diameters should be respected. A larger aggregate should push bars into a second layer sooner. The support layer counts should match the worse of the two neighbouring members.